Every query in the program and its tests is still pointed at its tables through a FoxPro-driver connection string, which is then parsed again just to recover the directory. The connection string is a leftover of the old data layer and no longer describes how tables are actually reached. Queries should be told plainly which folder of tables (DataMeta or Result, below the program directory) they read. Then the string-building and string-parsing path can go.

Today each caller builds `store::paths::connectionString(subdir)`, a Driver={Microsoft Visual FoxPro Driver};...SourceDB=<dir>/ string, and hands it to `Query::setConnectionString`. `sourceDbOf` then probably pulls the directory back out. That round trip adds nothing and can go wrong if the string shape ever drifts. The paths header already has `dataMetaDir()` and `resultDir()`, so I am dropping `connectionString` and `sourceDbOf`. I am adding `tableDir(subdir)` as the general form, with the two named helpers defined through it. Query gets `setDirectory` in place of `setConnectionString`. In these test helpers, the fixed-subdir calls use `dataMetaDir()` or `resultDir()`. `exec`, which takes the subdir as a parameter, uses `tableDir(subdir)`.

Every other caller has to switch as well. That includes the headless check and backup hosts, RunObjects, the data-entry form, the main window's `connectTmp`, the print period queries, and the bench and print tests. Anything still calling the removed functions will fail to compile, which makes the sweep easy to check. `tableDir` must end in '/' so that it matches what SourceDB carried before. Tests should confirm that rules, findings and result rows still round-trip through DataMeta and Result with the new setter. A small check should confirm that `tableDir("DataMeta")` equals `dataMetaDir()`.